When I switch logs, the main window keeps showing things from the log I just left. After creating a new log, or opening another one from disk, the partial-callsign list still lists the old log's calls. The search box still holds what I typed, and the status bar still reports the last QSO added to the other log. The new log should come up clean, with no leftovers from the previous one, whichever way it was opened. Otherwise it looks as if those calls or that QSO belong to the log now in use.

Today the logbook model is replaced on a switch: the grid, the session paths and the window title all follow the new log, and the existing tests already check these. What nobody checks is the view state around the entry panel. That state is the partial list fed from the search field Edit6 through ListBox1Items, the text of that field, and status panel 5, which says "QSO añadido (EA1ABC)" after an add. These belong to the window, not the logbook. So the switch path probably never touches them and they survive into the next log.

There are two ways into a new log: SpeedButton1Click on the create dialog and AbrirLogClick on the open dialog. The reset has to happen on both, so it belongs wherever the two meet in the main window, not in each dialog. Clearing only the list isn't enough. If Edit6 keeps "EA1" and the next log opened is one that contains EA1ABC, the list just fills again from the new grid. The search text has to go too, and so does the status message, because it names a call from the other log.

The test I want covers a full round trip. First I create PRIMERO and add EA1ABC through the panel. I confirm panel 5 reports it, type "EA1" into Edit6 and see the list hold exactly EA1ABC. Then I create SEGUNDO and expect an empty list, an empty Edit6 and an empty panel 5. Next I add EA2XYZ to SEGUNDO, search "EA2", and open PRIMERO from disk with selectLog and AbrirLogClick. The same three things must be empty then. PRIMERO does contain EA1ABC, but by then the search text is "EA2", so this second half would not refill the list if only the list were cleared.

Meanwhile the main window's widgets are moving behind an accessor. Tests reach them through ui(...), which returns a MainControls from support/main_controls.h, instead of as members of TForm1. I'll hold one MainControls for the whole new test and switch the existing checks on Panel3, Edit5, ComboBox1 and ComboBox2 to that form. The shared helpers now live under support/. That means test_app.h is included from there, and the hand-built rows in openAndDelete become test::QsoRow(n, "EA1ABC").band("20M").mode("CW") from support/rows.h, the same builder the printing tests are taking up. TestApp, Windows, fillNew and selectLog stay as they are.

While I'm in creationChecks I also want to pin down the band combo. The new header stores the whole band list, and h[52] is "160M". The entry panel, though, should start on "40M", not on whatever the header's band list might suggest. One assertion on ComboBox1's current text after creation guards that, next to the existing header checks.

The add step goes through w.main->SpeedButton1Click after setting Edit1. I compare panelText(5) directly, so the status text and its exact wording are part of the expectation, not just "not empty". Before the switch the test checks that the list really filled, so the emptiness afterwards means something. It doesn't just pass because the list was never populated.